Reading alert fields finds each value's end by walking the payload one byte at a time, which is slow for long values. Values should be scanned faster where the processor allows, and the results must still match the decoding table exactly.

Today ReadAlertFields walks from value to the next "&" or the payload's end, one byte at a time, and sets valuePercent if it meets a "%". I plan to move this into a ValueEnd helper. Where __SSE2__ is defined, it compares sixteen bytes against "&" and "%" at once. Elsewhere the same plain loop stays. The risky part is the tail of the payload. I must never read past end. When fewer than sixteen bytes are left and the payload has at least sixteen, I load its last sixteen bytes and shift out the ones before at. In a shorter payload, the bytes left from at get copied into a zeroed buffer. A "%" counts only if it stands before the first "&". So in the block holding the ampersand, I keep only the percent bits below the lowest ampersand bit.

The test ValuesEndWhereTheTableEndsThem has to follow the new width. Its comment still speaks of words. I will raise the length bound from 24 to 40 and reword the comment in terms of blocks of sixteen bytes. Every mark and follower should then be checked at every place. That range should reach the partial-block tail in both short and long payloads, so both tail branches are compared against the table.